The convolution engine's tests only check block sizes of zero or more. A host can pass zero or even a negative block size to prepare. In that case the engine should behave as it does at its smallest block size and still give the correct faded, normalised response. We need tests that pin this down, so a bad size from a host cannot silently break the output.

Today the sweep test in MatchesDirectConvolutionForEveryBlockSizeAndAnyCutOfTheCalls runs one engine through sizes that include 1, 0, 5 and 8. Its comment says sizes below 8, and 0, work as 8. Nothing exercises a negative block size. Whether prepare clamps negatives to the smallest transform or mishandles them still needs a look in the engine. If it does not clamp, the fix belongs there, so that anything at or below 8 maps to 8. Since 1, 0 and 5 all fall to that same smallest transform, running each of them plus 8 in the sweep adds cost but no coverage. I can let 1 stand for the whole range from 0 to 8 and say so in the comment.

The zero and below case then moves to the unit-impulse test. For 0 and -64, I call prepare, wait with waitUntilReady, and convolve impulse(600) with the calls cut after 3 samples. The result must match h within tolerance, and the failure message should carry the block size. That test already has h and the engine ready, so the checks are cheap there. They also make clear that a negative size is meant to behave exactly like the smallest one.